RTF round trips lose information in two cases. An empty paragraph does not keep its font. A font name with a tab or a non-ASCII character comes back altered. Exporting and re-importing rich text should preserve every font exactly, including on blank lines, so styled documents survive copy and save.

The writer puts the `\par` for a line break without first setting the character state for that newline. An empty paragraph has only its newline character, so it carries no font in the output, and the reader probably gives it a default font. The font table goes through `appendText`, which turns a tab into `\tab` and U+2028 into `\line`. Those are control words, and they do not belong inside a `\fonttbl` name. A trailing `m_pendingDelimiter` can also leak past the table. So I write the state of the character at `stop` before each `\par`. I also let `appendText` take an in-table flag that sends tabs and line separators as plain bytes, and I reset the delimiter after the table. I keep one text routine and do not copy the escaping, so braces, backslashes and Unicode are still escaped the same way there.

The test helper `font()` builds names with `fromLatin1`, which would corrupt a UTF-8 é. It should use `fromUtf8`. The tests should pin two cases. One is "\n\nx" with a single font over all three characters. The other is a name containing a tab, a space, é and braces, next to an ordinary font.